The command-line batch tool shows engine errors as fixed Czech texts. One example is a file that cannot be read or written. The tool has no window of its own to translate them, so users who run it in another interface language see Czech. Its error output, its JSON results and the batch results should show these messages in the interface language instead.

Today EKorvaneError holds only FMessage, a fixed Czech string, plus its UTF-8 copy, which what() returns. The GUI translates these texts in its own windows. The command line and the batch runner just print Message(), so the user reads Czech. I don't want to replace FMessage with the translated text. The log lines such as "DAVKA chyba" keep using e.Message(), and the GUI probably still matches on the fixed text. So I'll add an optional second string, FLocal, with a setter SetLocalMessage. LocalMessage() returns FLocal when it has been set and falls back to FMessage when it is empty. Every error that isn't updated then still prints something sensible, and what() stays unchanged.

Next, the throw sites need to fill it in. The file read and write failures and the document-open failure in the engine get their catalogue text, and the command-line and batch catch blocks switch to LocalMessage(). A test should pin two cases: an error with no local text returns Message() from LocalMessage(), and one with a local text returns that text while Message() stays the fixed Czech.